When the play-list database name points at a folder, a named pipe, a device or a socket, the program still says the database file does not exist. A damaged file gets only the engine's bare words and no file name. Users should be told what the name really is, and which file is damaged, in each interface language.

Today SqliteEngine's constructor tests QFileInfo(file).isFile() and throws "The database file '%1' does not exist" whenever that is false, so a folder or a FIFO called play.mdb reads as missing. I will stat the path, following links, and pick the wording from st_mode: missing, folder, named pipe, or device-or-socket for the rest. I use stat rather than a chain of QFileInfo calls because QFileInfo has no test for pipes and would run its own stat anyway. For corruption, SqliteEngine::fail checks the primary code SQLITE_CORRUPT and throws a Damaged-cause error that names file_. The constructor's catch must rethrow that error as it is and not wrap it under "not a play-list database".

Every new sentence needs an entry in this text table, with the Simplified and Traditional Chinese forms using each script's own quotation marks and punctuation. A test should create a folder and a FIFO named play.mdb, choose each language, and check that the single dialog text matches exactly.